When an open sets a log aside as unmatched and then fails, for example on a full disk, the error does not say where the log went, and no later open looks there. Logs beside very long database names are set aside under a short fixed-length name that says nothing of the database. A log with no frames yet can still claim a marked start, so an earlier version's frames written into it may be misjudged. I want these fixed and covered by tests, along with a database renamed while it is held keeping every commit.

Today a log's header keeps whatever salts it last had. `reset_after_checkpoint` only bumps `checkpoint_sequence` and recomputes the crc. `truncate` down to zero frames leaves the header alone. So a log that once took the marked salts through `take_marked_salts` still carries them after a checkpoint, a rollback or a close, with no frames behind them. An earlier version that opens such a log keeps the salts it finds for its own frames and puts no writer mark into the file. The log then claims to have begun at a marked file state that never existed. Probably that makes the open treat it as written for another file and set it aside instead of replaying it, which would lose those commits.

The rule I want is that a log with no frames always carries the unmarked salts (`kWalUnmarkedSalt1/2`) and takes the marked ones only with its first frames. That means three changes. `reset_after_checkpoint` writes the unmarked salts. `truncate` to zero rewrites the header when it `began_at_mark()`, which rules out the in-place fast path in that case. An open that finds a frameless log with marked salts, left by an earlier close of this format, rewrites it. I'd rather not keep the marked salts and teach replay to distrust them, because the earlier version's behaviour is fixed and the header is the only thing it copies forward. To avoid an extra write, `take_marked_salts` can put the marked header at the front of an empty write buffer, so it goes out together with the first frames.

The error after a set-aside needs its own wording. Once the log is renamed to `.unmatched`, a failure to begin the new log has to say where the old one went: the I/O error, then the clause about the log being set aside, with its path. The log set aside must stay byte-identical. A second open once the disk has room should open the file as it stands and report no set-aside, since the log beside it is now the empty one the failed open made.

For long names, the fixed short name from `short_name_beside` is replaced by the start of the log's own name, cut to fit within 255 bytes. It must be cut at a whole UTF-8 character, never inside a multi-byte sequence, and followed by `~`, something to tell names apart, and `.unmatched`. Two names that share their first 243 or so bytes must still give different set-aside names.

The tests should pin each of these. The full-disk test injects ENOSPC on writes to the log and checks the exact message and the `.unmatched` bytes. The names test uses several lengths plus a run of two-byte "é" characters, so that a cut lands mid-character. It checks that the set-aside name stays in the same folder, is between 250 and 255 bytes, ends in `.unmatched`, shares its prefix up to `~` with the log's name, is cut at a character boundary, and is unique across cases. For the earlier version, the test needs a file and log that version left when killed after three commits. It replays them as they are, and also with the frames re-salted onto a header this version left. A salt test follows the log through a new database, first frames, checkpoint, spilled frames, rollback, close, and a hand-marked header.

Renaming while held is a separate guarantee worth pinning at the same time. I'll rename the file, its folder, or the target of a symlink it was opened through. Automatic checkpoints must keep running against the held file, and the close must fold everything in, so that a copy of the renamed file alone holds all 100 rows. For a file or link rename, the old name must be left with a 32-byte log and no lock file. For a folder rename, the log and lock move with the folder, so the check is that the log there is 32 bytes and the lock is empty. Opening the old name should create a fresh empty database. Reopening the new name must change no bytes.